The study table quotes every field the same way. With csvField now putting an apostrophe before a leading =, +, -, @, tab or carriage return, a negative number or a date could come out mangled. The plain tab table does nothing about a control character or line break inside an idiom, so a damaged record can split a row that is read line by line. Only the idiom should get the spreadsheet treatment, and the plain table should keep each idiom on its own row.

Today row() takes a field list and, for CSV, passes every field through csvField. For the plain form it joins the fields with tabs untouched. csvField now puts an apostrophe before text that starts with a formula character, so a number or date going through it could gain an apostrophe. Its own comment says numbers and dates must never pass through it. Of the fields in a row, only the first, the idiom, comes from the log as written. The rest are numbers, dates and the tool's own words. So I quote only the first field in CSV.

For the tab form I replace any character whose category is Other_Control, Separator_Line or Separator_Paragraph with '?'. Tabs and newlines are Other_Control. U+2028 and U+2029 also split a line, and this covers them too. I take the list by value so I can overwrite its first element. The test should check that an idiom with "\n" yields exactly two lines, and that the second starts with the idiom, "?" in place of the break, followed by a tab.